The covariance command resolves its --out option with its own inline code: it refuses an output path that names an input file and stores the absolute path. Other batch commands probably need exactly the same behaviour. That rule should live in one shared place, so every command checks and normalises --out the same way and the rule cannot drift between copies.

Right now readFiles in the covariance command reads --out itself. With no --out it returns true. Otherwise it checks the algorithm file, frequency file and increment file, skipping empty ones, with sameFile. If one matches, it writes "--out names the input file" to err and fails. If none match, it stores the absolute, lexically normalised path in options.outputFile. None of this is specific to covariance, so I am moving it into readOutputFile in the shared batch helpers, next to initializeFromData.

readOutputFile takes the input list as a vector of strings. That lets each command pass its own inputs, and empty optional inputs are still skipped. It also takes the command name, so the error line keeps the same wording. The filesystem include moves with the code, and the header gains vector. Tests should pin three cases: no --out leaves outputFile empty, --out equal to each input fails with the same message, and a relative path comes back absolute.